Signalling a FIFO condition can, under contention, stall the signaller. It checks that the pipe has room and then writes, but the write end blocks. If another signaller fills the pipe between the check and the write, the write waits, and that can happen inside a signal handler. Signal must never block: a full pipe already means "signalled", so it should just return. Zero-timeout Wait and Reset on the conditions also make a poll call before every read, which costs an extra system call on a hot path. The FIFO and pipe conditions should signal the same way.

Today SignalDescriptor calls WritableNow, a zero-timeout poll for POLLOUT, and writes only when that says there is room. The FIFO condition's constructor makes only readFd non-blocking, so its writeFd blocks. The check and the write are separate steps. Another process signalling the same FIFO can fill it in between, and then our write sleeps until a reader drains it. Since these conditions are signalled from signal handlers too, that is a stall in a handler, not just extra latency. QVPipeCondition::Signal already does it the other way: one write, and EAGAIN means the pipe is full, so return.

The fix that removes the race is to make the FIFO's write end non-blocking as well, in the same try block as readFd so a failure still closes both descriptors. Then SignalDescriptor is a single write, with no poll before it. A full pipe answers EAGAIN at once, and the pending bytes already stand for the signal. I still need to check that the rest of SignalDescriptor's loop returns quietly on EAGAIN rather than throwing. Once it does, QVPipeCondition::Signal can call it, and WritableNow goes away. I prefer this to keeping the poll and adding non-blocking as a backstop: the poll adds nothing once the write itself cannot block.

The read side gets the same treatment. Both conditions' read ends are non-blocking, so reading is itself the look. I will move the byte-consuming loop of wait_on_file_descriptor into a helper that returns 1 when it took bytes and 0 on EAGAIN or EWOULDBLOCK. I check both because they need not be the same value. A read of 0 and other errors still throw conditionResetFailed as now. A zero-timeout Wait on either condition becomes just that read: true if bytes were taken, false if none were pending. A timed Wait still has to poll with the timeout, then take what is there. QVFifoCondition::Reset drops its descriptor_readable check and calls ReadOnce directly. I should confirm that ReadOnce tolerates EAGAIN, though its result is ignored anyway.

One behaviour of the timed wait needs care. Two waiters can both be woken by poll while one of them takes the bytes. The current code handles EAGAIN by polling again and, if the pipe is no longer readable, returning true. If it is still readable, it loops and reads again. I will simplify that to: once poll has reported readable, the wait returns true whether or not this caller got any bytes. It was a signal either way, so returning true is right even if another waiter took the bytes. The zero-timeout path is different: there, EAGAIN truly means no signal, so it must return false.

PendingQ stays a poll. It must not consume bytes, so a read cannot replace it. wait_on_file_descriptor and descriptor_readable keep their signatures, since other callers may pass descriptors whose blocking mode I do not control. That is also why the read-first shortcut belongs in a wrapper used only by the conditions' own Wait.

Tests should pin down several things. Signalling a FIFO condition many more times than the pipe can hold returns every time without blocking, and the same holds for the pipe condition. Wait(0) returns true once after a signal and false when nothing is pending. Reset on an empty condition returns at once and leaves PendingQ false. A timed Wait still wakes on a signal from another process. A constructor failure after the new SetNonBlocking call still closes both descriptors.